The automatic multiplier calibration reads real time and really sleeps while it waits for diagnostic samples. Because of this, the case where live samples stop arriving mid-run, and the run should fail with "Błąd - Brak diagnostyki!", cannot be tested quickly or deterministically. That failure path should be covered by a test that does not wait in real time.

Right now CAutoCalibration calls SteadyClock::now() directly in settle() to track when the last new sample arrived. It uses elapsedMs(lastNew) against m_timing.sampleSilenceMs to decide that diagnostics have gone silent. Both waitMs() and settle() call sleepMs directly. A test that stops appending samples would have to wait out the real silence window, so that branch goes unexercised. I considered shrinking the timing values through AutoCalibrationTiming. That still leaves real sleeps and a wall-clock race, so I would rather make time and sleeping injectable.

I'll give the constructor two more parameters, a ClockFn and a SleepFn (a std::function taking milliseconds). They default to SteadyClock::now and sleepMs, so existing callers keep their behaviour. They are stored as m_clock and m_sleep. In settle() the silence check becomes m_clock() - lastNew compared with a chrono duration of sampleSilenceMs. The new test stops appending samples after the third buffer clear. It should then see a Failed outcome, the "Brak diagnostyki" message and a clean end.